The device-log fallback test for an unknown message id uses 0x1800AB, which sits inside the range of real message ids and could become a real message. The test should use an id that can never be known. It should also confirm that short ids still print as six zero-padded hex digits.

The LinesAndTheirFallbacks table checks that an unrecognised id falls back to the "(unknown message id)" text, with the raw arguments quoted. It picks 0x1800AB for this, in the same 0x18xxxx range as the ids the table treats as known, such as 0x18000A and 0x18000B. That means the case depends on nobody ever adding a message at 0x1800AB. Other work on the message catalogue may well add ids in that range, and the case would then fail or quietly stop testing the fallback. I could pick a higher id in the same range, but that only moves the problem. An id outside the range entirely, like 0xAB, is a sturdier choice.

Using a small id also tests the id formatting. The other expected lines print the id as 0x followed by six hex digits, so 0xAB should come out as "0x0000AB", padded with zeros, not "0xAB". The expected string for this case should spell that out. The line number 13, the "x" argument and the fallback wording stay the same. Whether the formatter already pads short ids still needs a look.